The server's log writer keeps its own private copies of two low-level file routines. One opens a log file for appending, with the 0640 mode inlined, retrying on interrupts. The other writes a whole line, retrying on interrupts and short writes. The shared platform file-I/O layer is gaining general routines for these same jobs, and the log code should use them rather than duplicate them. Behaviour must not change: lines are still appended, failures are still swallowed, and file handles are still closed on every path. Duplicate POSIX code in several places drifts apart and is harder to port.

Today the log code includes fcntl.h and unistd.h directly and has an anonymous-namespace pair of helpers. WriteWhole loops over ::write, retrying on EINTR and advancing past partial writes. OpenLogFile calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640, also retrying on EINTR. WriteLogLine opens, writes and calls ::close by hand. TcorvTrafficLog::TFile wraps a raw int with a handwritten destructor that closes it and deleted copy operations. The lazy open in WriteLine closes the fd manually if make_shared throws.

The platform file layer is getting WriteAll, which takes a string_view and has the same EINTR and partial-write loop, and OpenForAppend, which goes through OpenRetry with the same flag set and a caller-supplied mode. Those match the private helpers exactly, so I can delete the private helpers. Because the log code then no longer uses any POSIX calls itself, it can drop its POSIX includes and include the platform file-I/O header instead. I keep 0640 as a named constant in the log file, because the choice that the group may read the logs belongs to the log code and not to the generic opener.

For closing I switch to TcorvFd, which the file-reading code already uses as an owning handle. I could have kept TFile's handwritten destructor and only swapped the open and write calls. But TcorvFd already gives the close-on-destruction, so TFile can shrink to a constructor and a const TcorvFd member. That member makes TFile non-copyable anyway, probably through TcorvFd's own deleted copy. In WriteLogLine a local TcorvFd closes the file when the function leaves, including the early return when the open fails. Destroying a TcorvFd holding -1 should be harmless, but I'll confirm it skips the close.

The catch path in WriteLine is the delicate edge. If make_shared throws, the TFile constructor never ran and nothing owns the fd. Wrapping it in a temporary TcorvFd and calling Close closes it explicitly, with the result discarded. Before the rethrow no other path may close the same descriptor, or it would be closed twice. Everything else in that path stays as it is: FFailed, the error message built when the open fails, and the OnError call outside the lock. The write through file->Fd.Get() still ignores failures, so a full disk costs only that line.

Tests should pin down the following. Repeated WriteLogLine calls append to a file that is created with mode 0640, subject to the umask. An empty FileName writes nothing. An unopenable path is silently ignored. TcorvTrafficLog opens once, reuses the handle across lines and reports the open error to OnError once. A long line arrives complete in the file. Comparing open descriptor counts before and after many writes would catch a leak.